When a table is written as an EXTF batch into a directory, the tool picks the file name itself, and the user is not told what was written. It should say how many bookings went into which directory and file, and which evaluation period the batch covers.

When the target of a write is a directory, the tool derives a name such as EXTF_Buchungsstapel_1234567_42_20240101-20241231.csv and leaves no temporary file behind. The round-trip test in CommandLineTest checks only the exit status, the directory listing and reading the batch back. It says nothing about what the user sees, so a user who passes a directory has to list it to find out what happened. I want one German sentence on the error stream, so probably nothing extra reaches standard output. It should give the booking count, the directory, the chosen file name in parentheses, and the period written as dd.mm.yyyy bis dd.mm.yyyy.

The test should pin the whole text exactly, trailing full stop and newline included. For four bookings and 2024 it is "4 Buchungen nach <out> geschrieben (<name>), Auswertungszeitraum 01.01.2024 bis 31.12.2024.", and it should use Path("out") so the separators match the platform. While I am here, I am moving the reader's UTF-8 guess into a shared DetectTextFileEncoding. That guess treats text as UTF-8 when it has a byte above ASCII and all of it decodes as UTF-8. Once this is done the local IsUtf8 helper can go. The rule itself must not change: files carrying a byte-order mark still count as UTF-8. Other places that guess the encoding probably need a look so they use the shared function too.